Reading an nmap results file and reading a listing file each carry their own copy of the same file-loading code, with the same error messages for a missing or unreadable file. The wanted outcome is one shared way of loading discovery files, so both readers report failures identically and cannot drift apart.

NmapScan::readFile currently opens the file itself. It throws an Error saying "File not found" when the path does not exist, otherwise it throws the file's errorString on an open or read failure, and then hands the bytes to parse with the native-separator path. Listing::readFile holds the same logic line for line. I will move that logic out of Listing::readFile into a static helper on Listing that only returns the bytes. Listing::readFile then becomes parse applied to those bytes, and NmapScan::readFile calls the helper and keeps its own parse call and source name. Putting the helper on Listing, which nmapscan then has to include, avoids adding a new file just for this.

The behaviour should not change. A missing file still gives the "File not found" message, and other failures still give errorString. Tests should pin down, for both readers, the missing-file message and a good parse, so that the shared path stays covered.